While a shot's replay is on screen, the server's later messages (GO included) queue up, and the engine and the log only get them after the replay ends. A replay paced at real time therefore eats the engine's thinking time. The log is also opened and closed late. Every server message should reach the engine and the log the moment it arrives; only what the window shows should wait. The window should also show the latest server message. A new game should start from an empty sheet and score board. A log that fails to open, or a SETRAND size that is not a finite number, should be reported to the user.

Today `OnServerMessage` puts every message into the inbox and calls `ResumeInbox`, and the real handling happens only when a message reaches the front. While `m_replayRunning` is set, a POSITION or SETSTATE at the front stops the loop. That one message is logged and written to the engine early, marked `loggedAndForwarded`, and then everything behind it waits. So GO and the rest behind it reach the engine only once the replay has ended, and the engine's clock runs while it has nothing to work on. The log follows the same queue: NEWGAME opens it and GAMEOVER closes it in turn, and the link-down mark closes it only when the mark is reached.

The cause is that one queue carries two separate jobs: passing the message on, and showing it and acting on it. I want to split them. A receive step runs inside `OnServerMessage` before the message is queued. It writes the "Server: " line to the log, writes to the engine if `IsEngineRunning`, opens the game's log on NEWGAME and closes it on GAMEOVER. A show step runs in turn from the inbox and does everything visible. Only server-path messages, meaning those that arrived while `IsConnected` was true, go through the receive step.

The `loggedAndForwarded` flag and the special early forwarding inside `ResumeInbox` then become unnecessary, so I drop both. `HandleMessage` goes too. Its callers elsewhere still need a look, because the header stops declaring it. Link-down can close the log in `OnServerLinkDown` itself, since everything that came before has already been logged. Queued non-server entries, which arrived while no link was up, still go to `HandleLocalMessage`, and `OnLocalMessage` calls that directly.

I considered keeping the single queue and forwarding every held message early, the way POSITION is forwarded now. That means tracking state per message and repeating the log and engine code in two places. The split is simpler.

The split forces NEWGAME to become two steps. The log is opened at arrival. The names, and a reset of `m_gameState` to a fresh `GameState` with `lastEnd` set to `kScoredEnds`, a cleared score board and `ShowPosition`, happen in turn. Without that reset, a new game would show whatever the last game left. If `m_with.log.Open` returns a failure, I show a notice of that kind and skip the opening line, instead of writing into a log that is not there.

The show step also writes "Server: " plus the text to the ServerMessage control. It goes through `PrintableText` and is cut at 1022 bytes so it fits the 1024-byte text the line uses. The names also go through `PrintableText`. SETRAND should accept only a finite real. Otherwise it shows a refusal notice with the offending token and leaves `m_shotRandom` as it is. A missing token is still ignored. I need to check that the finite-real reader I call exists alongside `ReadReal`.

One edge case: a GAMEOVER held behind a replay now closes the log before the messages ahead of it are shown. That is fine, because they were logged when they arrived.

The tests should pin down several things. NEWGAME should produce three display texts, with the server line first and then the two names. During a replay, the engine should have received every message in arrival order, GO and GAMEOVER included. The log's last line should be "Server: GAMEOVER" and the log should be closed. Four messages should be held, and the shown server line should stop at "Server: SCORE 0 0 0" until the replay ends.